The configuration pages fall short in two ways. Under a dark desktop theme, a field marked yellow (typed but not yet sent) or red (invalid) keeps the theme's light text, and that text all but vanishes on those backgrounds. With a screen reader, many fields cannot be told apart. The eight "In n:" rows have several fields each, and a field with no label of its own gets announced by its group's title. Marked fields should stay readable in every theme, and each configuration control should be announced by both its row and what it sets.

Today a line edit's background is coloured only through its Base role in SetBase, and the Text role is left as the palette had it. In TConfigWidgets::Mark, fmTyped paints the field yellow and fmInvalid paints it red. The textEdited handler in BindEdit and the Delete-key path for the talker ID in eventFilter also paint yellow. All of them leave the text colour alone. Under a dark palette that text is light, so it almost disappears on yellow or red. The standard and button-face marks use the palette's own colours, where the palette's text colour is right.

My fix is for SetBase to set the text together with the background. It gains a text argument that defaults to the application palette's Text colour, and the yellow and red calls pass black. Setting the text every time, rather than only in the marked cases, matters. Once a field has been forced to black, going back to the standard mark has to restore the palette's text, or the black would stick on a dark Base. The default does that restore. I take the default from QApplication::palette() and not from edit->palette(), because the edit's own palette may already carry the black from an earlier mark. I considered a stylesheet, but it would conflict with the palette-based colouring used everywhere else here, so changing the one helper is the least invasive route. The device grid elsewhere already moves to a fixed dark cell text for the same reason, so this stays consistent with it.

For accessibility, TConfigPage::Bind walks every TControlDesc and links it to its widget, so that is the natural place to set an accessible name. A general pass in the main form already names fields after their label buddies, but only when a field has no name yet. The configuration fields mostly sit in rows whose caption covers several columns, so a buddy label cannot separate "In 1: speed" from "In 1: priority". I build the name from desc.Caption with the mnemonic ampersand removed and trailing colons and spaces trimmed. I then add a word for the column based on desc.Field: speed for the baud fields, talker ID, priority, input mode, host data, device type, source address and device instance. The route field reads better phrased the other way round: "Out n default route from <row>", using desc.Index + 1. Options, conversions, the time-out and the unique ID already have a caption that names them, so they fall through to the bare caption.

Because Bind sets these names before the main form's label pass runs, that pass should skip them, since it only fills empty names. I should still check the construction order to be sure.

There are edge cases to watch. A caption of only "&" or only colons would produce an empty name. The whitespace trimming only handles the end of the caption, which is fine for captions like "In 1:". If a control's caption differs from its on-screen label, the announcement will follow the desc, not the label.

A test should cover several things. A field marked fmTyped and then fmStandard must end with the application's Text colour, not black. Under a dark palette, fmTyped and fmInvalid must give black text. Each bound control's accessibleName must be unique within a page, and a sample such as the second route column must come out as "Out 2 default route from In 1".